The quiz selection window only loads a vocabulary file through the [Übungsdatei öffnen] button and its file dialog. Users who already have the file open in a file manager expect to drag it onto the window and have it loaded the same way: the file name is shown, the question count is updated, and the usual error message appears if the file cannot be read. Dropping things that are not a usable file should be refused. A failed load must not leave the program the file was dragged from hanging while the error box is open.

Right now the only path into loading a table is cmdDat_Click. It asks the file service for a FileChoice, and if the user cancels it returns. Otherwise it resets lblAnzahl to "0", puts choice->title into lblDatei, calls tabelleLaden with choice->path, and reports a failure through the messages service. The loading half does not depend on the dialog, so I will move it into its own member that takes a FileChoice. The button will call that after the dialog, and a drop will call it too. I will not copy the label and error handling into the drop code, because both routes should behave exactly alike.

The window needs setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent and dropEvent. The decision about whether the mime data holds a usable file, and building a FileChoice from a dropped path, probably belong in shared helpers (abgelegteDatei, fileChoiceFor). Their declarations, and the ones for the new handlers, still have to be added to the header. In dragEnterEvent I accept the proposed action only when the helper returns a non-empty path, so text or several URLs can simply be refused. dropEvent checks the path again before it accepts.

The subtle case is failure. tabelleLaden failing opens a modal inform dialog. If that runs inside dropEvent, the source application stays stuck in its drag loop until the user closes the box. So I accept the drop first and queue the actual load with QTimer::singleShot(0, this, …). Passing `this` as the context means a window destroyed in between does not get called. Tests should cover the following: dropping a valid file fills lblDatei and lblAnzahl the same way the button does. Non-file mime data is not accepted on enter. An unreadable drop shows "Diese Datei kann leider nicht geöffnet werden." only after the event loop turns, not during the drop.